The prompt vocabulary (answers, buttons, box styles, sounds, prompts, the prompter) sits in the platform layer, so every core question has to build a full prompt by hand, repeating text, sound, style and buttons. Core code should be able to ask by message id, with these types treated as core concepts.

Today core routines such as `Confirm` and `LoadCsvDocument` build a `platform::Prompt` by hand. They fill in the message text, `Sound::Question`, `BoxStyle::Confirmation` and `Buttons::YesNo`, then compare the result against `platform::Answer::Yes`. That copies the same presentation details at every call site and ties the document logic to the platform namespace. I am moving `Answer`, `Buttons`, `BoxStyle`, `Sound`, `Prompt` and `Prompter` into `tabulo` itself, so a caller only passes a `MessageId` to the prompter. Implementations like `BatchPrompter` then provide the display step. I would rather do that than add a helper in each caller, because a helper would keep the duplication spread around.

This test file already sits inside namespace `tabulo`. The `using platform::Answer` declaration would now name something that no longer exists, so it goes. `Answer` and `Buttons` resolve without qualification. `ScriptedPrompter` apparently stays in `platform`, so its using-declaration remains. The blanks test still has to pin one thing: asking about `SplitAtBlanksQuestion` produces exactly one prompt with `Buttons::YesNo`. That checks the buttons are still `Buttons::YesNo`, whether they come from the message id or from the caller.